When a print run goes to a PDF file, whether the file named by PELVANTO_PRINT_TO or "<work name>.pdf" beside the label file, the printer writes straight into the target path. If the run fails partway or prints nothing, an existing PDF at that path is overwritten or left truncated, and a half-written file remains. A PDF should replace the target only when the run finishes completely and printed at least one sheet. Otherwise the old file and anything at that path must stay untouched, and no new file should be left behind.

Today the Qt printer works out `outputName_` and, for PDF output, lets QPrinter write directly to that path. `endJob()` only finishes the surface and resets the printer. It has no idea whether the run that drove it ended well. So a failed run clobbers the target, and a run that produced zero sheets still touches it. The cause is that the printer opens the final path itself and nothing tells it whether the job's output is worth keeping.

My plan is to give the PDF its own work file beside the target, created exclusively so it never goes through a link or over another file. QPrinter gets pointed at that work path. In `endJob` the work file is renamed over the target only when `ok`, `complete`, and `sheets_ > 0` all hold. Otherwise it is discarded. Writing to a temp path and copying afterwards would reopen the target for writing. A rename in the same folder replaces the directory entry in one step, and at a link it replaces the link itself rather than following it. If creating the work file fails, for example because the folder is not writable or the target is a folder, `startJob` has to report the error and reset the printer. A failed commit must surface as an error, and the helper removes the new file in that case.

`endJob` gains a `complete` parameter that defaults to true, so every `LabelPrinter` subclass has to change, including the recording printer in tests. The run loop should pass false when it fails. That caller still needs a look. I'm also adding `makeQtLabelPrinter()` so tests can get the real printer even with a factory installed. Tests should check that a failed or empty run leaves an existing target byte-for-byte unchanged with no stray file, that a symlink target is replaced and not written through, and that a complete run produces the PDF.